When the main window closes normally, the live-timing crash journal stays on disk even after the lap data have been saved to the session file. On the next start this looks like a crash left unfinished data. The journal should be removed once the session is saved, and kept when the lap data are still unsaved so they can be recovered.

Right now TVorlapaForm::closeEvent stores the timing window geometry and copies each slot's driver name into sessionLastDriver. It then accepts or ignores the event depending on m_state.CloseQuery(). Nothing touches the live-timing journal, so a clean exit leaves it behind just as a crash would, and the next start probably treats it as unfinished. I'll restructure the function so a refused close still ignores the event and returns early. Once CloseQuery passes, I check m_state.Changes().IsChanged(Area::Session). If the session is clean, the laps are already in the file and I call DiscardJournal on the live-timing model. If it is still changed, the user has declined to save, so the journal stays and the data can be restored.

I'm deliberately not discarding the journal unconditionally. That would throw away the only copy of unsaved laps. I'm also keeping the discard after CloseQuery, because CloseQuery is the step where saving may happen. DiscardJournal probably still needs to be written on the model. For tests, one should show that closing with unsaved laps still leaves JournalFindUnfinished non-empty. Another should show that after MarkUnchanged(Area::Session) a close leaves no unfinished journal.